A place-bearing look-up such as "SEA330/10" leaves its offset set after the look-up is finished. If nothing is inserted, that stale offset can later move or rename some unrelated waypoint. Every look-up should start clean, and a page that inserts nothing should not leave an offset behind.

Today FindWaypointCandidates sets pbd_brg, pbd_brg2 and pbd_dist for the place-bearing forms and never resets them. Only ClearEntryOffsets, on the route side, clears them, and InsertTmpFplanWpt consumes them. So when the fix page, the lookup page or a refused scratchpad look-up runs a look-up and inserts nothing, the offset survives, and the hold-at-present-position path, which runs no look-up of its own, can pick it up. A later insert then applies it to the wrong point. I will make the search clear the offset on entry. I will also give the header a pending query and a clear call, so callers do not poke the three globals directly. ClearEntryOffsets should reuse the same clear.

Each caller that inserts nothing clears the offset right after its look-up. The direct-to page cannot build a point off a place, so it takes a note of the pending state, clears it, and refuses such an entry with kInvalidEntry. The not-in-database refusal still comes first. "Pending" means pbd_dist at 1 or more, or pbd_brg2 at 0 or more, so a place-bearing/place-bearing entry with zero distance still counts. Tests should pin three things: a fix-page look-up of "SEA330/10" followed by a plain insert leaves that waypoint unmoved, direct-to refuses a place-bearing entry, and an unfound entry leaves no offset.